The copy check in the care tooling takes a raw SQLite connection, so callers have to reach into the store's database object to get one. The check should work from the database object itself, so the store's own read-only knowledge decides whether fingerprints get recorded.

Today reportCopies in this header takes a db::SqliteConnection, and runCheck passes side.database.Connection(). Inside, it asks connection.readOnly() before recording missing fingerprints, then calls addFingerprintTable and recordAll on that connection. The module is moving away from the raw connection and its statement helpers toward the TDbDatabase wrapper and direct statements. Callers should hand over the database, and the read-only decision should come from database.ReadOnly(), the same test TdmData uses. The alternative of keeping the connection parameter would leave care code tied to the low-level class.

So the header's forward declaration becomes db::TDbDatabase and the parameter becomes database. The implementation checks ReadOnly(), and only where it writes does it take database.Connection() for addFingerprintTable and recordAll. recordAll gets a write-transaction guard in place of the hand-written BEGIN IMMEDIATE / rollback. runCheck passes side.database directly. A test should pin down that a read-only store only lists the copies as unrecorded, and that a writable store records every fingerprint, or none if recording fails.